The hotel season dialog's From and To dates use a spin-style date editor with a fixed display format, so a user can't just type "15 September 2027". Users should be able to type the date as text or pick it from a calendar. A date the dialog can't read should keep OK disabled and show the reason. The UI tests that add seasons must keep working.

The season editor frame now builds dtFrom and dtTo as QDateEdit widgets, with the "dd MMMM yyyy" format and a calendar popup. Each dateChanged signal triggers Validate. I am replacing each one with a plain QLineEdit and a small calendar button beside it. Month names come from the language's reference list, so the frame needs a reader that turns typed text into a date and a date back into text. A date the reader refuses leaves OK off and shows the reason. The object names dtFrom and dtTo stay on the line edits, so the tests can still find the fields.

This test file's AddSeason helper casts to QDateEdit and calls setDate, and that will break. It should type into the QLineEdit the way a user would, using TypeOver with from.toString("d MMMM yyyy"). The test still checks that OK is enabled. That confirms the reader accepts the English month names that QDate produces. It also means the include changes from QDateEdit to QDate.